The snapshot command renders each calendar dialog with one fixed sample only. The appointment editor (dialog 136) always shows a plain timed entry, and the appointment display (dialog 182) never shows its reminder form. Reviewers cannot check how the editor looks for an all-day or a weekly recurring appointment, or how the display looks when it pops up as a reminder. I want a `--variant` option on `snapshot dialog` that selects these alternate samples. Unknown or mismatched variants should fail with usage status 2 and a message that names the variant.

Today ParseArgs accepts only --out, --lang, --flags and --text. Anything else is rejected with the unknown-switch message. The calendar dialog registrations build 136 straight from SampleEntry(), and they pass false for the reminder flag of CTerminShowDlg for 182. So there is one picture per dialog. The dialog-side code has to record a chosen variant, probably as a static string next to SampleEntry. A helper validates the variant per template id: allday and recurring for 136, reminder for 182, and empty for everything. The registrations then read the recorded variant. --variant takes a string value the way --out does, so it goes down that branch and not the integer parsing. The validation runs after the language check, and a failure reports through a new message text with the variant and the dialog id.

Edge cases. The same variant name is wrong for the other dialog (allday on 182). Any variant is wrong on the message box, template 112. The existing missing-value check should still catch a trailing --variant with no value. The reminder form of the show dialog may play a sound, and the snapshot must stay silent, so the command installs a no-op sound player.

The tests pin down three things. Each valid variant exits with 0 and writes an image that differs from the plain snapshot of the same dialog. The weekly variant on 136, allday on 182 and reminder on 112 all give status 2 and messages that name the variant. A dangling --variant gives the usage line.